The launcher's "Show this window at launch" checkbox can show a state that the next launch will not read. If the preference store can be read but not written, clicking the checkbox still flips it, even though nothing was saved. The checkbox should always show what the next launch will use, so when saving fails it should go back to the stored value.

Today, `LauncherView::bottomBar` connects the checkbox's `toggled` signal to a lambda that calls `store_.show.set(on)` and ignores what that call returns. When the write fails, the checkbox stays in its new state while the store keeps the old one, and the user gets no sign of the mismatch. From the error text the test looks for, the failure is probably logged elsewhere already. Since `set` returns a result, I can check it in the lambda. On failure I reset the checkbox with `setChecked(store_.show.get())`, and I hold a `QSignalBlocker` while doing so, so the reset does not fire `toggled` again and attempt a second write. I prefer reading the stored value back over simply using `!on`, because the stored value is what the next launch actually reads.

The test makes the store readable but not writable. It removes the preference file's ".lock" path and creates a directory with that name. It then clicks the checkbox, removes the lock, and checks three things: stderr contains the "cannot store window.show" line, the preference is still unset, and the checkbox is still checked. Finally it clicks again, which confirms that writes work once more and the checkbox becomes unchecked.